Exporting a table to Excel is slow when the table's view of live (non-deleted) records is still only partly scanned. Counting the rows to check them against the sheet's row limit then reads the deletion flags record by record on one thread. The export should fill in that view quickly, using every core, before the sheet size is checked and any row is written.

ExportToExcel checks that the table is active and then calls table.count() so it can compare the total against MaxDataRows(format) before writing anything. When the view is partial, count() reads the rest of the records one by one on the calling thread to find the deleted ones. For a large file this is the slow step, and it happens before the first row is written. The scanning code already has ScanLiveRecords, which reads a range of deletion flags on every core. I am adding a helper next to it, CompleteLiveView. It returns at once if viewComplete() is already true. Otherwise it scans from viewScanned()+1 up to recordCount() and passes the result to extendView under the current viewEpoch.

I call this helper right after the active check. The size check and the rows that follow then see a view that is already whole. I don't put the work inside count() itself, because that would change every caller. Here the full set of rows is needed anyway. I pass no progress callback, because the export's own progress reports rows written, not a scan. Errors from the scan surface as the export's error, since the helper throws the same way ScanLiveRecords does. Tests should cover three cases: a view that is already complete is left untouched; a partial view with deleted records gives the same count and the same rows as before; and the too-many-rows error still fires on the completed count.